The end-to-end tests can only check mip levels against an area-averaging reference. They cannot tell whether the chosen mip filter or edge mode (clamp, wrap, mirror) is actually applied. An ignored option would go unnoticed. A test-side reference resize for any resampling filter and edge mode is needed.

The support header currently declares only ReferenceResize. It area-averages in linear light, with colour going through the sRGB curves and alpha kept as it is. That is enough for the top-level resize checks. It cannot reproduce what a Lanczos, Mitchell or Kaiser mip level should look like, and it knows nothing about edge modes. I want a second declaration next to it, FilterResize. It takes the target size, a ZTI_RESAMPLE_FILTERS value and an edge mode (0 clamp, 1 wrap, 2 mirror), and it keeps the same colour handling. Rather than rewrite the kernels here, the implementation can convert each channel to a linear double plane and hand it to the existing per-plane reference resampler. It shares the final clamping and sRGB encoding with the area version.

The test built on this should check two things for every filter and edge mode. Each mip level should match FilterResize within rounding. It should also differ from the default choice, Kaiser with clamp, by more than twice the rounding. Box never reaches past the edges, so its edge modes should be expected to agree with each other.